A batch burn looks at the disc twice. Without the no-question flag, the user can be asked the overwrite question (text 642) twice, and a drive that reports no disc information logs that line twice. The user should be asked at most once and see each message once. With the flag, a rewritable disc holding data should still be erased quietly before the burn.

Today `BatchJob::Burn` always opens the recorder and, when it opens, calls `LookAtDisc` before handing off to `BurnJob`. It uses the verdict only when `kNoOverwriteQuestion` is set: on `EraseFirst` it logs `kTxtErasing` and quick-erases. When the flag is clear, that early look still asks the question and the answer is thrown away. The look the burn makes itself then probably asks again. When `NeroGetCDInfo` returns nothing, both looks log `kTxtNoDiscInfo`.

I'll do the early look only when the flag is set, since that is the only case where its result is used. I could instead pass the verdict down into the burn, but that means threading state through `BurnJob`. Gating at the call site is smaller. Even gated, the early look would still log the missing-info line that the later look also logs. So `LookAtDisc` gets a `logMissingInfo` parameter that defaults to true, which leaves other callers unchanged, and the batch pre-check passes false. Tests should cover three cases. With the flag set and a rewritable disc holding data, there is no prompt and the disc is erased. With the flag clear, there is exactly one prompt. With no disc info, the line is logged once.